When an unlock is refused once, even after the change has already been written, the whole command fails with error 10249 (10242 for a record). A single transient refusal should not fail an otherwise complete command. Failures should be reserved for locks that really cannot be given back.

Today the Unlock branch of the fault-injection test treats any refused unlock as fatal. Its comment says a lock that cannot be given back is reported as 10249, or 10242 for a record, even after the change was made, and that the table then holds the change or not and still verifies clean. That matches the current product behaviour: one refusal from TFileCall::Unlock turns a finished command into a failure. I want the unlock path to retry a refused unlock, so that a single refusal leaves the command successful. An error should remain only when the lock is refused before the change writes anything.

The retry itself lives in other code, which I still need to look over. It has to be bounded so a permanent refusal still ends in 10249/10242 and does not loop forever. In this test the assertions stay as they are: the error-text check, the Dump comparison that accepts either the before or after rows, and the clean Verifies. Only the comment changes, to state the new contract. The injection in this branch probably refuses more than once, or refuses before any write, which is why an error is still expected here. That needs checking. Ideally a separate case pins down that a single injected refusal yields success with the change present.